The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Short function bodies sit on one line in some places and not in others. Include blocks are ordered differently from file to file, with each source's own header sometimes listed first. This makes diffs noisy and review harder. Bring the whole tree, the RegistryTree tests included, into one mechanical style that the project's formatter can reproduce and check. The result should be that running the formatter again changes nothing. No behaviour or test expectation may change.

The RegistryTree test file starts by including its own header, cablewatch/RegistryTree.h. Then come the Qt headers, and gtest sits in its own block after them. Several statements run well past the column limit. These include the QFileInfo check on the escaped "%2E%2E" folder, the KeyCount check on a nonexistent folder, and the ValueNames comparison. The concatenated string literal handed to file.write is aligned under the opening parenthesis. The range-for over the QStringLiteral names packs the list against the loop header. None of this is wrong, but the other files show the same drift. The RegistryTree source has one-line bodies for JoinPath, Fold and KeyExists. The texts header wraps some constants one way and others another way.

The root cause is that nothing enforces a single style. I don't want to hand-tune these lines. I want to settle on one formatter configuration and apply it across the tree, so the output is reproducible. That choice drives the include order. Angled includes come first and are sorted, so gtest leads, followed by the Qt headers. In the SysfsDeviceSource test, <memory> ends up sorted after the Q headers within that block. Quoted project headers come after and are sorted alphabetically, so cablewatch/RegistryTree.h moves to the end here. DeviceProperties.h and SysfsDeviceSource.h slot into their alphabetical places in the other tests. I'm accepting the loss of the "own header first" convention in exchange for a rule the tool applies without special-casing. The include order could matter if a header secretly depends on something included before it. It probably doesn't here, but each header should still be checked to see that it compiles on its own.

For long calls, the formatter prefers to break after the assignment or the opening parenthesis and indent the continuation. That is why the file.write literal now starts on its own line, the range-for breaks after the colon, and the FakeCable and Cable calls in the sysfs tests move to a continuation line. Where a trailing argument no longer fits, as with the 0 in the MissingFolderGivesAnEmptyTree check, it goes alone to the next line. That looks odd but is what the tool produces, and I'd rather not fight it with manual breaks that the next run would undo. In the source, short function bodies are now expanded onto three lines instead of kept on one.

The edge cases are the ones that could change meaning. The adjacent string literals in the malformed values file must stay adjacent, with the same escapes and the same "\r\n" on the last line. The "%2E%2E" path and the ".." comment must stay intact. The initializer lists must keep their element order, because the alphabetical and case-folding expectations depend on it. QStringLiteral contents must not be split, since that would alter the text. I'll read over every wrapped literal to make sure only whitespace moved.

Every other C++ file in the project has to go through the same configuration, not only the ones I happen to notice. A partial pass would leave the next full run with fresh churn. I should probably also check whether any build or CI step should verify formatting, so that the tree doesn't drift back.

No test expectation changes, so the test suite itself is the check. RegistryTree, DeviceProperties and SysfsSource tests should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property worth pinning down.